When an archive member is read, the buffer is allocated up front from the uncompressed size the zip header claims. A damaged or crafted header can declare a huge size that still fits the overall budget, and that memory is reserved before any data arrives. Memory use should follow the bytes actually decompressed, while truncated or oversized members are still reported as damaged.

Right now ReadMember checks info.uncompressed_size against budget and then immediately fills file.bytes with that many zero bytes. It reads into that buffer in pieces of at most 1 << 20 bytes. Afterwards it confirms completeness by requiring got to equal the size, n to be non-negative, and one extra single-byte read to return 0. The trouble is the allocation: it trusts the header. A member can claim the whole remaining budget and have almost no real data, and we still pay for all of it before reading anything.

I want to read into a fixed 64 KiB scratch chunk and append each piece to file.bytes, stopping once unzReadCurrentFile returns 0 or an error. Then the member is whole only if n is exactly 0 and the appended length equals info.uncompressed_size. That one check catches both truncation and overrun, so the extra probe read is no longer needed. The budget check still happens first, but it could use a look: an overrunning member appends past its claimed size before being rejected. Tests should cover a normal member, a header that claims more than the stream holds, one that claims less, and an empty member.